The echo engine's state (rate, filters, head bank, drift, meters) sits directly in the plug-in processor, mixed in with the host-facing parameter and program code. Split the audio engine into its own owned component so it can be reasoned about and tested separately, keeping existing behaviour and tests passing.

Right now the processor holds sampleRate, filters, headBank and the rest of the engine state itself. prepareToPlay checks the rate, sets up the lines and filters, and calls setDependentParameters. designToneShelves builds both tone shelves from sampleRate and ftone. I'm moving all of that into an EchoEngine that the processor owns by value, so there is still no allocation after construction. EchoEngine::prepare returns false for a non-finite or non-positive rate and leaves the earlier state alone. The processor keeps the host-facing work, and its designToneShelves just forwards to the engine. The engine reads ftone from its own controls.

Because the state moves, every test that reaches into processor internals has to go through engine. In this file that means sampleRate checks after construction and after preparing again at 96000. The tests should show that a second prepare still keeps every slot value and updates engine.sampleRate. The 444100 construction value must still hold. The tone-shelf coefficient checks in the other test files also need to go through engine.filters.